The test helper that builds an EXIF block carrying an orientation tag is hard to check by eye. It writes the big-endian bytes and then turns them little-endian by reversing a list of field ranges, so a reader has to work out the offsets to confirm the little-endian result. I want both byte orders spelled out directly, so each block can be compared against the TIFF layout at a glance. The bytes produced must not change.

Today `exifWithOrientation` starts from a big-endian TIFF header, one IFD entry for orientation (0x0112, SHORT, count 1) and a zero next-IFD offset. For little-endian it swaps the marker to 'II' and reverses eight (offset, size) pairs in place with `std::reverse`. I believe the pairs are correct: the SHORT value reverses only its first two bytes at 18, which leaves it left-justified in the four-byte value field, as little-endian needs. But confirming that means counting offsets against the table, and any change to the layout would need the pair list kept in step. The bytes are the fixture's whole purpose, so I would rather the reader see them.

I'll return one literal per byte order, with the orientation narrowed once to a `std::uint8_t`. It lands at offset 18 for 'II' and at 19 for 'MM', and the rest of each four-byte value field is zero. A shared comment describes the layout, and the clang-format guard now wraps both literals so the grouping stays readable. Without the reversal, `<algorithm>` is no longer needed here, though I should check that nothing else in the file uses it. The output must match the old helper byte for byte. The orientation tests that run in both byte orders should therefore pass unchanged, which pins down the LE entry order and the value's position.